Functions that take one vector or a list of vectors, such as Quat.from_rotvec, Quat.between and Quat.align, are strict today. A table of rows can't be given where a single row is meant. A list of 3×3 matrices that holds Mat3 objects or numpy arrays is rejected because each item must be a nested list. Some error messages are also misleading: when a plain count of numbers is required, they talk about "rows", and they don't mention the caller's own type (for example a Vec3d). These functions should accept all these natural forms and say clearly what they accept.

Today TableLoader reads a buffer only when its ndim is one more than the row dims, with each trailing axis matching. A sequence is read row by row. So a lone (3,) array, or a bare [x, y, z], is never taken as a table of one row. For matrix rows (two dims), each item of the outer sequence must itself be a sequence other than a string. An item that is a Mat3 or an ndarray falls into the "expected a sequence of … sequences" error, even though it carries exactly the right data through the buffer protocol. I want callers built on Point and Points to accept all of these forms.

My plan is an opt-in single-row mode, driven by single_ok_, with single_ reporting the result. For buffers, the test is exact: ndim equals dims.size() and every axis equals dims. This cannot collide with the table test, because that one needs one more axis. When it matches, the Table is set to one row with row_stride 0. col_stride becomes the last stride, and sub_stride is st[0] only when the buffer is 2-D. For sequences, looks_single decides up front and hands off to load_single_sequence. There the real ambiguity is [[1,2,3]] against [1,2,3]. The first stays a one-row table and the second is the single row, so looks_single probably has to inspect the first element's kind rather than the length. Copying the buffer into a fresh array would be simpler, but it would drop the zero-copy path that the table mode already has. Broadcasting the one row with a zero row stride keeps everything in place.

Inside load_sequence, I'll send a row that supports the buffer protocol but is not a list or tuple to load_block. Lists and tuples keep the current element-wise path, so that the precise per-row messages stay. In that branch subs stays null, so the sub-row loop must also guard on subs. Otherwise PySequence_Fast_GET_SIZE would be handed a null pointer.

Messages need care. The expected-text helper gains a case for empty dims with a fixed count: "a (N,) array or a sequence of N numbers". It also gains single-mode wording that names both shapes, and both the buffer-read and the wrong-type paths now use it. The shape ValueError in single mode lists the row shape before the table shape. The row-count errors say "numbers" instead of "rows" when dims is empty. others_ is placed in front of the expected text, so a fixed-row FromPy owned by a class can say "a Vec3d, …". Its py_type then reads as that class name or _Rows.

Elsewhere, the header gains load_or_single, single() and name_others. Quat's from_rotvec and between go through small wrappers that take Point, and align takes Points. align uses point_span with a local copy for the non-contiguous case, and checks lengths against rows. ValueErrors that the conversion raises itself, recognised by having no traceback, get the argument name prefixed. A ValueError from user code such as a __float__ passes through unchanged. Other callers of TableLoader keep single_ok_ false, and I still need to check that load() resets single_ok_ and single_ when one loader is reused.

Tests should cover several cases:
- a (3,) ndarray and [1,2,3] read as one row, while [[1,2,3]] reads as a table of one row;
- a (3,3) array read as a single matrix, and a list of Mat3 or ndarray items read as matrix rows;
- a bad shape giving a message that names both forms;
- a wrong count of plain numbers reported as "numbers";
- a non-contiguous or strided single buffer giving correct values through the zero row stride;
- an exception raised inside a user __float__ reaching the caller unprefixed.